A dynaset that is read in pages, with reads let go between pages, has to be trustworthy while the data underneath it changes. Another program may delete rows that were already read, and this connection may update rows so they no longer match the filter. Through all of that, every row of the statement should still arrive exactly once, in the statement's order, with none skipped. This should hold for unsorted, sorted (ascending or descending, with NULLs) and joined statements. Paging through large results this way should also not get slower the further it goes.

Today, when a stream is suspended and has to run again, it starts from the beginning. The `byKeys` flag exists for the case where the rows come back differently: rows already known are told apart by key. That re-walks every row before the current position on each resume. Suspension happens on every page when reads are let go between pages, so paging costs more the further it goes. The source also records `openWriteGen`, the connection's write count when it was made. Probably because of that, a write on this connection was treated as breaking agreement with earlier reads. The shared-keys test confirms that `TakeKeys` refused keys after such a write, and also after another writer deleted the first row read.

I want a keyed stream to be in a total order: its sort terms (the first table's key when there is no sort), then the keys. On suspension, I capture the current row's sort values and keys. The resumed statement then asks for rows strictly after that tuple, instead of walking from the start again. This is keyset pagination. It is cheaper than re-walking, and it cannot be confused by deleted or newly filtered rows behind the position, because it never looks at them. To do this, the select has to carry the sort expressions as extra output columns after the keys, and I need a parser that splits ORDER BY into terms with their direction.

Some sort terms cannot be reused in a WHERE clause. A column number, NULLS FIRST or NULLS LAST are examples. For those, the parser should refuse and the old re-walk should stay. Mixed directions, such as `W DESC, K DESC` against `W, K DESC`, need each comparison built per term. NULLs in a sort column need care, since a plain comparison with NULL is never true. The predicate has to place NULLs the way SQLite sorts them, which is before other values when ascending. A join has several keys, all of which go into the tuple. If the row we stand on is itself deleted, resuming by its values still works, since nothing about it needs to exist.

Once the stream no longer depends on the connection's writes, `openWriteGen` can go. `TakeKeys` should then accept keys after a local write, and after another writer deleted a row already read. The deleted row keeps its place and reading it raises 3167, and a requery drops it. That shared-keys test has to change to match.

The new test builds 1000 rows in T and U, with W NULL for every fifth row, so the sorts meet NULLs. It covers an unsorted select, two sorts in opposite directions, and a join. The expected order comes from a snapshot, and its first key tells us which statements rise. A dynaset is then read in pages of 128, calling `EndReads` after each page. Between pages, another program deletes a row already read and this connection sets V = 1 on another row already read. The test should require that the rows seen equal the expected list exactly. It should also require that `RecordCount` is 1000, and that `FindFirst` finds rows at both sides of a page boundary and the last row.